The signal fuzzer checks only weak properties. Window lengths are only required to be at least 1. Detrending and HRV results are barely checked beyond length, if at all. Peaks are only checked to fall inside the signal. The peak measures (the I:E ratio and the mean peak height) are never exercised. Stronger promises live in unit tests that try one hostile number at a time. The fuzzer should hold every routine to its full contract under any mix of hostile inputs, so those unit tests are no longer needed. Along the way, a breathing rate near 0 Hz must not give the I:E ratio an infinite or NaN value.

The fuzzer loop picks one of seven actions. The filter check requires only that `smoothing_window_length` returns at least 1. `detrend` only checks the output length. The spectrum check compares the frequency and power counts against a cap. `peaks` checks that segments are non-empty and indices lie in range. `hrv` calls `estimate_hrv` and discards the result. The real contracts are pinned by the HostileNumbers unit tests for filters, peaks, HRV and spectrum. Each of those walks a fixed grid that places one hostile value in one field at a time, or, for filters and spectrum, one in each of two. That grid never sees wider combinations, odd signals or hostile timestamps together. The fuzzer does, so these properties belong there.

I'll move each promise over. The window is either the whole-signal sentinel (max uint64), or odd and below 2^19. Detrending with a cutoff not above 1e-5 Hz yields all zeros. I write that as `cutoff > 1e-5f || all zero` so that NaN and negative cutoffs land on the zero side. For the spectrum, the bin count must be zero, or a power of two whose double covers the signal length. Half a power-of-two transform is itself a power of two, so checking the bins is enough. For peaks, I compare each value to the sample at its index by bit pattern, not with ==. A NaN sample would otherwise fail spuriously, and the bit comparison also catches a swapped signed zero. Each position must lie within 0.5 of its index, and the total count across segments must be at most size/2. For HRV, the value must be finite and the confidence at most 1. The `<=` comparison also rejects a NaN confidence.

Once the fuzzer holds these, the unit tests Filters/HostileNumbers, DetectPeaks/HostileNumbers and Hrv/HostileNumbers are redundant, so I delete them. The spectrum test still carries two useful concrete cases. A NaN fs gives 2048 bins for 3000 samples, and 2^20+1 samples take 2^21 points. I keep those under a new name, TransformLengths, with a comment saying the fuzzer covers the grid. The includes only those tests used go too: `<bit>` in the spectrum test, `<optional>` and `<tuple>` in the HRV test.

The peak measures get their own case, so the selector range grows to 0..7 with `peak_measures` at 6. The default branch, which rebuilds the signal, moves up to 7. The case calls `ie_ratio` with a band of 3 to 60 as the base values, then `extremum_mean` with a fuzzed bool for peaks or troughs. An I:E ratio must be finite and not negative. A mean height can legitimately overflow when samples approach float max. I require finiteness only when every sample's magnitude is below 1e30, which leaves room to sum many of them.

Adding this case exposes a real defect in `ie_ratio`. With a rate near 0 Hz, the expected period and the inhale and exhale times become huge. Their totals can overflow to infinity, so the mean inhale over the mean exhale comes out as inf or NaN. The existing guard only rejects a mean exhale at or below 1e-5 s, and an infinite exhale passes it. I could clamp the rate band up front, but the failure is in the arithmetic, and other routes could produce it too. So I compute the ratio first and return (0, 0) when it is not finite. That is the same "no usable cycle" result callers already handle. The header and source comments should then name overflowing times as another (0, 0) case.

The fuzzer itself now pins all of this, so every property's message text should state the promise plainly. The file's top comment should list the full set. A small unit case for `ie_ratio` at a near-zero rate might still be worth adding as a fixed regression, alongside the fuzzer.